A counter that waits on another program's lock now hangs until the statement time-out runs out, and on SQLite the command time-out is being used as the busy wait. The wait for a lock should have a bound of its own, shorter by default than how long a statement may run. When that bound runs out, the caller should be told the database is busy. Callers set it through the connection's lock timeout setting.

On Postgres, open turns jit off, applies statement_timeout from timeout_ and then builds the caches. Nothing bounds how long a statement waits for a row or table lock, so a blocked counter waits out the whole statement time-out. On the Driver interface, a lock wait is a separate knob from the statement time-out. For Postgres that maps to lock_timeout, which I set the same way as statement_timeout: seconds clamped at zero and multiplied by 1000 for milliseconds, where 0 means wait forever. I set it in open right after applyTimeout. Like setTimeout, setLockTimeout stores the value and applies it at once only when connectionName_ is set, so a value given before open waits for open. That matters because the connection sets both time-outs on the driver before open.

The header needs lockTimeout_ with a default of 15 and the declarations. SQLite's busy timeout moves onto the lock setting, and the ODBC driver leaves it to the server. A test should set a short lock timeout, hold a conflicting lock from a second connection, and check that the statement fails quickly with the busy/DbTimeout error rather than only at the statement time-out. It should also check that a value set before open takes effect.